An empty line placed between lines set in a larger size or another typeface loses its formatting when the text is saved as RTF and read back. It comes back at the body's default size and font, so the blank line is shorter and the spacing of the whole text changes after a save. A blank line should keep the size and typeface it was given through a save and reload. The line after it must still be in the body's own size. Saving the reloaded text again should produce the same file.

Today a paragraph is carried only by its runs. A blank line has no runs, so converting the QTextDocument to an RTF document loses the block's char format, which is where Qt keeps the size and family of an empty block. The writer then emits a bare \par. The reader builds the paragraph from runs only. On the way back, fillTextDocument inserts the block with the default format. Nothing in the chain records the mark's format, so the blank line's height falls back to the default.

The fix gives RtfParagraph a mark size and a mark font, both meaning "the document's" when left at zero or empty. rtfFromTextDocument fills them from the block char format, but only for empty paragraphs and only when they differ from the document defaults. That keeps ordinary files unchanged and keeps the default equality of RtfParagraph meaningful. On writing, the mark's font has to join the font table. The writer emits \f and \fs only when they differ from the first font and the default size, and wraps them with the \par in a group of their own. Without the group, the size would run on into the following paragraph. On reading, when a paragraph ends with no runs, the current state is taken as the mark, reusing makeRun so size and font are worked out the same way as for text. fillTextDocument then sets the block char format from the mark, scaled the same way as runs are.

The test builds a document with a 9 pt DejaVu Sans default, a 20 pt DejaVu Serif title, a blank line in that format and a plain line after it. It runs this through writeRtf and readRtf. It then checks three things: the blank block is 20 pt Serif, the last line is 9 pt, and writing the result again gives identical bytes.